The file-closing wrapper used when opening pictures is private to this source file. The upcoming work that develops RAW files in a separate process also needs to own descriptors and close them reliably. Both should share one definition rather than each keeping a copy.

Right now this file defines a small FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is 0 or above, deletes copying, and exposes the value through get(). Nothing outside this file can use it. The RAW development is about to run in a helper process, and that code will probably handle pipes and child descriptors that need the same close-on-scope-exit guarantee. Copying the class into another file would leave two versions that could drift apart, so I am moving it into a shared picture header and including that here.

The shared version has to keep the same construction, get(), destructor and non-copyable behaviour, so the open paths in this file compile and behave as they do now. If the isolation code needs extras such as moving or releasing ownership, those belong in the header, and I still need to check that they do not change what happens here. Tests should confirm that loading still works, that a failed open still reports "Unable to open file" through EFOpenError, and that descriptors are closed on error paths.